The fuzz_image target alone knows how to turn raw fuzzer input into an unpacked image and read the file setting from the image's last bytes. A second target, fuzz_commands, needs to read its input in exactly the same way. The input-to-image rules should live in one shared place so both targets agree on them and cannot drift apart.

Today fuzz_image does this work in its own code. It keeps a static image buffer, fills it with 0xFF and copies in at most kImageSize bytes of input. A function in its anonymous namespace, Apply_File_Setting, then reads the options byte at kOptionsInImage. Bit kOptionDefaultKind picks FileKind::Default or ChannelData, bit kOptionSecondBank picks bank kBankSize or 0, and the header is copied from kHeaderInImage. The shared header only holds the offset and bit constants. If fuzz_commands copied these steps, the seed writer, which already uses the constants, could end up describing one layout while a target reads another. So I'm moving both steps into the header as inline functions, Fill_Image and Apply_File_Setting, and updating the header comment to name both targets.

Fill_Image takes a reusable Bytes buffer and resizes it itself. Because of that, fuzz_image can declare the buffer empty and let the first call size it. Resizing, then filling, then copying min(size, kImageSize) bytes covers both short and overlong inputs. The header now needs algorithm and cstring, and fuzz_image can drop its own cstring include and its local Apply_File_Setting. A test should check that a short input comes out padded with 0xFF and a long one is cut. It should also check that each combination of the two option bits gives the expected kind and bank, and that the header bytes end up in File_Header.